When a profile picked in the running photobooth raises the number of photos, the extra screens it now needs are not made. Those screens should be made as an unattended start makes them, and their problems should be told once. A refusal the kiosk has already said should not be repeated on stderr or the kiosk's line.

Today the booth prepares its folder's screens only at start, in OnFullscreenPhotoboothModeClick. It calls PrepareBoothFolder with the window's actions and marks each unusable screen as already said on the dialog. A profile that later raises the shot count has no way to fill in the screens it now lacks, and its notice goes through a single message with a saidOnStderr flag. I want a GUI-thread entry in this header that the profile host's PrepareScreens can call. It runs the same PrepareBoothFolder with EntryStart::ByItself, because nobody at the kiosk answers questions mid-run. It returns the prepared.said parts whole and tells the dialog, through ScreenAlreadySaid, about the unusable screens.

I return the parts whole and not pre-joined. That way the host's Notice can print each one once per run via FirstTimeOnStderr and still show a brief form on the kiosk. The header needs the vector include. The call makes a fresh bitmap each time. Once the window's full-screen dialog is gone it has to skip the dialog marking. Tests should pin down that raising shots creates exactly the missing screens, that no question is asked, and that a repeated refusal reaches stderr once.